StepOf, which records a draw call as a step that compares by its values, cannot take an object that is not copyable, such as the theme. Each argument is decayed and copied into the recorded tuple, so passing the theme either fails to compile with an unreadable error or, once copying is forbidden, cannot be done at all. Drawing functions that need the theme have to work around this. StepOf should accept a non-copyable argument that outlives the frame, pass it to the draw function as itself, and compare it by identity. Misuse should give a clear message.

Today StepOf builds a Recorded whose tuple holds std::decay_t of each argument, forwarding the values in. Recorded::operator() applies the draw with the stored values, and operator== is defaulted, so every stored type must be copyable and equality-comparable. The theme is neither cheap nor meant to be copied. Storing a pointer by hand would work, but the draw function would then have to take a pointer, and the step signature would no longer match how the function is normally called.

I'll add a small ByAddress<T> wrapper holding a const T* with a defaulted ==. A stepValue alias picks the decayed type when it is copy-constructible and ByAddress of the cv-ref-stripped type otherwise. At call time a stepArg overload unwraps ByAddress back to const T&, so Draw still receives a reference. Steps holding the same theme then compare equal by address, which is what frame-to-frame comparison needs: a different theme object counts as a different step. The danger is a temporary. Taking its address would leave a dangling pointer, so keepStepValue static_asserts that a non-copyable argument arrives as an lvalue. It cannot check lifetime, so the comment tells callers to pass an object that outlives the frame.

I also want a readable error when an argument lacks ==. A static_assert over std::equality_comparable on each stepValue should point to Frame::Keep for texts and to a defaulted operator== for the caller's own records. Tests should check three things. A step holding a theme lvalue compiles, draws with that theme, and equals another step over the same theme while differing from one over another theme. Copyable values still compare by value. Call sites that pass the theme probably need updating to pass it directly.